The player's own auction lists (selling, bidding, item claims, money claims), their loaded flags and the borrowed search and interest lists are process-wide globals. They stay alive when the player data changes, and tests have to clear them by hand. These lists should belong to the player's data, so each player carries and resets its own auction state. Every caller, including the fuzz harness, should use that per-player state.

Right now the fuzz harness fills the globals AuctionSellingList, AuctionBiddingList, AuctionItemClaimList and AuctionMoneyClaimList. It sets the four Auction*Loaded flags to 1 and lends the window's search and interest lists through SetAuctionWindowLists. Afterwards it unwinds this with SetAuctionWindowLists(nullptr, nullptr) and ClearAuctionLists. It also saves and restores ThePlayerData, but that restore doesn't touch the auction globals, so the cleanup has to stay manual. Once the lists move into a per-player CAuctionRecords reached through ThePlayerData->Auctions, the harness works on player.Auctions instead. It needs SetWindowLists, the four list members, the four loaded flags, and Clear at the end.

I still clear explicitly instead of relying on restoring `before`. The record holds raw pointers to the window's search and interest lists, and the window is a local that goes out of scope. Those pointers must be nulled before return, and each fuzz iteration should start with empty lists. The handler tests change the same way: they reach the records through ThePlayerData->Auctions. The list-ops test can now own a standalone CAuctionRecords and drop its TearDown. Tests should confirm that handlers find the records only while a list is loaded or lent, and that clearing one player's records leaves no window pointers behind.